Getting a file's stamp (size, change time, status-change time and file number) requires a walk's input record and a UTF-16 path, even though neither is really needed. Callers with only the file system's path bytes should be able to ask for a stamp directly.

Today StampOf takes an InputFile that it never reads, plus a u16string path that it converts with PathBytes before calling stat. Callers outside the walk therefore have to make up an InputFile and round-trip their path through UTF-16, only to have it converted back to bytes. I will have StampOf take the path bytes as a std::string and drop the InputFile parameter. That also lets me stop including index/entry.h here, though FileStamp still has to come from somewhere, probably via paths.h. The header comment should say the path is the file system's bytes. I'll keep the stat logic as it is: a failed stat or a folder returns false.

Every caller now has to do its own PathBytes conversion, and each call site still needs a look. A test should check that a regular file's size and file number match stat's. It should also check that a missing path and a directory both return false.